Text measuring in reports is slow and has no bound. Each font lookup scans a linear list of every font seen so far. Every word is measured again each time it appears, although report text repeats the same words constantly. A report that asks for an unbounded number of distinct fonts also grows the cache without limit. Wrapping long reports should be fast, and the number of fonts should be capped with a clear report-limit error.

Today `TextMeasure` keeps `cache_` as a vector of (FontSpec, QFontMetricsF) pairs, so `Metrics` probably does a linear search on every call. Nothing bounds that vector. `Wrap` measures each word through `Width`, so a word that appears thousands of times is measured thousands of times. I want a hashed map keyed by FontSpec, which needs a `FontSpecHash` in the document header next to the other style hashes. Each font entry will hold its metrics and a QHash of word widths, served through a `WordWidth` call.

Memoizing whole lines instead would rarely hit. Words are the unit that repeats, and `Wrap` splits at blanks anyway. A new font past `max_fonts_` (default 1'000, given to the constructor) throws ReportLimitError, which fits the limit handling elsewhere. Width caching is valid only for single words without blanks, and a line's width still has to equal `Width` of the line's text, since kerning across blanks can differ from a sum of word widths. `Wrap` probably needs adjusting for that. A test should pin down that each line's width matches `Width`, that every line stays within its room, and that asking past the font cap throws.